Outside a transaction, a row write is held back in the session whenever the upkeep stage holds anything, and that includes time-series buckets. No query reads buckets, so holding rows back until buckets reach the log protects nothing. It does cost a lot: deferring rows for bucket upkeep takes about a sixth of the time of each row-by-row call into a time-series table. Rows should wait only for the posting lists they add to.

Right now defers_writes returns true outside a transaction in Gathered mode whenever upkeep_gathered() holds, so any staged bucket makes write_put defer the row. The write path that flushes the stage also calls log_acknowledged_writes whenever the stage is not empty. Together these mean a time-series insert pays for a forced log acknowledgement and deferral only to protect buckets. The guarantee that matters is that no row reaches the log without its list entries, and lists are what queries read. So the condition should be whether the stage holds lists. I want UpkeepStage to answer that through its own query instead of having callers look at lists_ directly. empty() stays as it is for other callers that still care about buckets.

Both places that gate on the stage have to agree. defers_writes checks upkeep_ for null and then has_lists(). write_upkeep_then_rows only waits for the log when has_lists() is true. If one side still used empty(), rows would wait in the session with nothing forcing a flush, or the flush would wait for no reason. Buckets are still written with the stage, lists first; they just no longer delay rows. The comments in the session header and the upkeep header need rewording to say lists rather than "lists or buckets". A test should check that an insert into a table with only bucket upkeep is applied at once, not deferred, and that a table with posting lists still defers until the stage is written.